The map's views are read-only by position today, so `del view[i]` and `del view[i:j]` fail. There is also no way to drop every key between two bounds except one key at a time, which is slow for large runs. I want a `remove_range(minimum, maximum, inclusive)` method on the map that selects keys as `irange()` does and returns how many went. I also want positional and slice deletion on the views.

This header exposes the core operations: `btree_irange`, `btree_parse_inclusive` and positional access. It has nothing that removes more than one item. Deleting a run one key at a time costs a descent per key. A run in a B-tree can go in one operation: trim the two boundary paths and drop the subtrees between them whole. So I am declaring `btree_remove_range` over the clamped positions [start, stop). I am declaring `btree_remove_range_keys` over key bounds, where a NULL or None bound means no bound, selecting keys exactly as `btree_irange` does. I am also declaring `btree_delete_at`, which accepts negative positions and raises IndexError "index out of range". The key version takes an optional out-parameter that builds the count as an int object before anything is removed, so the Python method cannot fail after it has mutated the tree. On MemoryError nothing may be removed.

Alongside this, the views gain `mp_ass_subscript` and the map gains a `remove_range` method. Extended slices with a step other than 1 or -1 delete highest-first and check the version after each removal, because a finaliser may change the map. Tests should pin empty and clamped ranges, each inclusive combination, reversed slices, the returned count, and the version check against a finaliser that mutates the map.